The write confinement is set up by opening the confining directory by name, separately from the directory the supervisor already holds open and locked. That name could resolve to another directory by then. Confinement should apply to exactly the directory the caller already has open.

Today confine_writes_to takes a path. It builds the Landlock ruleset, then opens the path itself with O_PATH | O_DIRECTORY | O_CLOEXEC, and uses that descriptor as the path-beneath parent. The supervisor probably already holds the install directory open, since it locks it to allow one supervisor per directory. Resolving the name a second time means the rule could land on whatever the name points to at that moment, not on the directory that was checked and locked. Reopening with extra checks would still leave a second lookup. Taking the descriptor the caller already trusts removes it, along with this file's fcntl.h include.

The function now borrows dir_fd. It must not close it, and it has to accept a plain O_RDONLY | O_DIRECTORY descriptor rather than only O_PATH. The check on the descriptor is gone. A bad or non-directory fd now fails at landlock_add_rule, which still returns -1. The header comment and every caller need updating to pass an fd. A test should check three things: writes outside the directory are refused, writes beneath it succeed, and dir_fd is still open and usable after the call.